The word check tests run the check by calling the window's `Command2_MouseDown` handler with a number, and they fill the box through `Dropper1`. That skips what a real click does: a switched-off button should do nothing. The tests should press controls as a learner would, with a real mouse click and button. They should also use the window's clearer accessor names.

The fixture's `check` and `type` helpers go through `ui->Dropper1()->setCaption` and `ui->Command2_MouseDown(1)`. The tests in the other files call `Command2_MouseDown(1 or 2)` and `Command4_MouseDown(1)` directly. A direct handler call fires even when the button is disabled, so nothing tests that a switched-off control stays inert. It also ties the tests to public handler names. The window side is moving presses into an event filter on the button. The filter takes mouse button 1 as left and 2 as right, ignores disabled buttons, and probably means the handlers are no longer public.

I'll give the fixture a `press(name, button)` helper. It looks up the control with `ctl`, asserts that the control exists, and sends `QTest::mouseClick` with the left button by default. `type` moves to `ui->wordBox()`. Every call site in the other test files switches to `press`, with `Qt::RightButton` replacing 2, and to the new accessors `wordBox`, `dictionaryView`, `wordListView` and `searchBox`. Tests should pin down that both mouse buttons on an empty box still prompt for a word. They should also check that a press on a disabled control does nothing.